Organizing a large card of small photos is slow. Each group of photos shares one disk flush, but groups are small and fixed in size, and writing stops while each flush runs. Runs should go much faster, without cancellation or per-photo reporting changing.

Today OrganizePhotos files photos in groups that share one flush, reports each result when its group is complete, and checks for cancellation between groups. The flush still blocks the writing of the next group, and the group size does not follow what the process can hold open. Each waiting photo keeps its temporary open, plus a lock when the temporary has a name. So I will size groups from RLIMIT_NOFILE. I reserve room for the rest of the program and for two groups in the air, and I clamp the result between a floor and a ceiling. I prefer this to a thread pool of single-photo writes because the one shared flush per group is where the time goes.

Each group is flushed and named on its own thread while the next is written. Results are still reported on the calling thread, which keeps callers simple. On cancellation, the group filed last is reported, and a group written in the meantime is dropped. Unnamed temporaries help here, because a dropped group leaves nothing behind. I also want to cache the day folders already made, so a large run avoids repeated create_directories calls. But a folder removed between groups must still end up holding its photos. A test should pin that case down.